When a network scan probes stations that are absent, the drives that do answer must not pay for those silent tries. Today that only shows up as one shared lateness figure, which is being dropped along with the whole shared line state. The scan test must still catch a regression: each absent station should cost a fixed, small number of tries, and the present drives should never be resynchronised.

The link code keeps one global LineState for the port. It holds the open tries, a LatenessNs maximum and the last reply time, and SettleLine waits for a silence bounded by MaxSettleNs. The scan test relied on this: it checked that Line.LatenessNs stayed under three reply timeouts, on the grounds that unanswered tries to absent stations should not count as lateness of the drives that answer. That state is going away. Line sync is handled by the new line_sync code through ResetLineSync and a ReplyFilter on WaitForReply, and there is no port-wide lateness left to read. So the test has to state the same promise in terms of what actually reaches the wire.

The simulated drive records every request, so I count them per station. A marker is any request that is not function 0x03 with value 1; the others are the plain status reads. For each absent station (1, 3, 4 and 6) I expect exactly seven tries. Two of them are drive-type reads. After those the line to that station is out of step, so the five that would have been status reads are markers instead. For the present stations 2 and 5 I expect no markers at all, which shows that tries to other stations never push them into a resync. The existing checks stay: only 1 to 6 are probed, one node is found, and the log holds only the activation and success lines. Building the counts needs std::map.